The carry-over tests, which copy an old Tessaly release's patterns into a new one, are harder to read than they need to be. Opening a database, rebuilding its indexes and closing it is written out twice, once after the old release's last pattern is corrupted and once when the result is checked. The corruption step reads and writes typed little-endian values just to swap each field's first two lines, which pulls in the byte-order header for nothing. The tests should stay equivalent and exercise the same odd record, but with less ceremony and no byte-order dependency.

Today `MakeUnderivedRecord` takes the last record of the main data file and makes it into something the store would never produce itself. For the d field it reads the first float with `ReadF32LE`, writes the second float over it, then writes the saved first into the second slot. It does the same with `ReadI16LE`/`WriteI16LE` for intensity, h, k and l. It then ORs 0x10 into byte 103 + 3, writes 250 as a 16-bit value at `kMaxIntensityField`, saves the file and rebuilds the indexes inline. The test body repeats that same four-call rebuild on the `rebuilt` copy. None of this is wrong, but it is the only reason this file includes `common/ByteOrder.h`.

Swapping two adjacent equal-size values never needs to decode them. Exchanging the bytes of slot one with the bytes of slot two gives the same result as the typed read-and-write, whatever the byte order. So I write a small lambda that calls `std::swap_ranges` over [field, field+size) and [field+size, field+2·size) on an iterator to the record. I call it with size 4 for d and size 2 for the four 16-bit fields. The element bit becomes a plain `|=` on the byte, and I note in the comment that it is element 28. Taking an iterator at `file.end() - kRecordSize` replaces the `MutableBytes` view. The casts to `std::ptrdiff_t` keep the iterator arithmetic free of sign-conversion warnings.

The maximum intensity needs care. Writing the byte at `kMaxIntensityField` to 250 matches writing 250 as a little-endian int16 only if the high byte at the next offset is already zero. Stored maximum intensities should fit in one byte here, but I need to check the fixture's value before relying on that. Otherwise the record would no longer say 250, and I would have to clear the next byte as well. The comment also becomes more exact: only the first two lines of each field go out of d order, not the lines in general.

For the rebuild I pull the open, `RebuildIndexes` and close sequence into one file-local helper that takes a folder. `MakeUnderivedRecord` calls it after writing the file, and the test calls it on `rebuilt` in place of the inline `rebuild` object. I considered leaving the inline copy in the test, but two identical sequences differing only in a variable name invite drift. The helper has to sit above `MakeUnderivedRecord` so both callers can see it. Nothing else in the file should still use the byte-order functions once the include goes, but I will grep to be sure.

No new test is needed. The existing parameterised `CarryOver` cases must still pass unchanged, and that pins down the point of this cleanup. The record the helper builds has to be byte-for-byte what it was, or the assertions that the copy keeps the out-of-order lines, the extra element and the raised maximum intensity would start to compare something different. If I want extra confidence, I can compare the file the old and new helper produce once, locally, and then drop that check.